The path-to-text helpers have vague names. PathText, PathOf and FolderDisplayText do not say which way they convert. The core headers also sit in one flat folder. Names should state the direction of conversion and headers should be grouped by area, so the code reads plainly. The segment action GUI test must keep building and passing after the move.

The path and folder conversions in the kit's GBK text helpers, and the matching test-support helper, are named PathText, PathOf and FolderDisplayText. None of these names shows whether it turns a path into a QString or the reverse. They are being renamed to PathToQString, PathFromQString and FolderToQString. The test-support copy, which builds a QString from path.string(), gets the same new name. Alongside that, core headers such as gbk.h move into subfolders like core/text.

For this segment action test, the include changes to core/text/gbk.h. The expected "保存文件完成" message is built by calling telqor::test::PathToQString on the dated output folder with a trailing empty component, so the trailing separator stays. The message text and the question appended to it do not change. The test still pins down that the save-by-region prompt names the dated folder exactly.